The QuickTime engine's public accessors use lowerCamelCase (setSaveDialog, movie, ownState, movieBox), while the rest of its interface uses PascalCase (GetMenuState, PictureSize). The other engines are being aligned to PascalCase too. The QuickTime engine's accessors should follow that convention so callers and tests read the same everywhere.

The QuickTime engine header declares setSaveDialog, movie(), ownState() and movieBox() in lowerCamelCase. The overrides beside them, such as GetMenuState and PictureSize, are PascalCase. The Real, Windows Media and audio CD engines are getting the same rename, so I follow their pattern: SetSaveDialog, Movie and State. State matches the name the CD engine uses for its own-state accessor. For movieBox I pick Box, which is short and cannot be confused with the MovieBox type. Behaviour stays the same: each accessor still returns movie_.get(), ownState_ or box_.

Every caller has to move with the rename. The QuickTime test fixture uses engine.movie(), ownState(), setAddress, loadFailed and ready, so the engine's other accessors are probably being renamed in the same pass and each use needs updating. The tests also call MovieBox::Fit, so MovieBox's static helper should be checked against whatever its declaration actually is. No new test is needed. The existing tests compiling and passing under the new names is the check that every call site was found.